The keyboard effect builders can only make the standard Wave. That Wave takes a brightness level from 1 to 4 and a speed preset, and runs four colours across the key columns. Two more Wave forms are needed. The first takes brightness in tenths, applied to the colours themselves, plus a time divisor, and still runs across the columns. The second runs six colours (magenta, orange, yellow, green, teal, blue) down the six key rows. Both must produce well-formed Wave records, including when the divisor is zero or negative, so the preview and the device show them correctly.

Today `BuildKbFxWave` fills a Wave record by hand. It sets four fixed colours, a hold and a fade of 600 divided by a speed factor from `ByLevel`, and a key level from `ByLevel(brightness, 30, 60, 100, 150, 160)`. It then calls `LayoutWaveColumns` with divisor 9. That function computes period = hold + fade, total = colours × period and step = period / divisor. It passes these to `HandOutPhases`, which walks the blocks forward when `direction == 1` and backward otherwise, wrapping the running phase to 0 at or past total. Nothing else builds a Wave. The two new forms would each duplicate that header, colour and timing setup, so I want to pull it into one shared helper first.

I plan a templated `BeginWave` that takes a colour array, a scale in tenths, a hold and a fade. It writes each colour through `ScaleColor10`, sets `nColors` from the array size and derives `nFadeSteps` from the 20 ms interval. A `static_assert` guards that six colours fit in `clr`. The existing Wave calls it with scale 10, so its colours stay unchanged. The scaled builders carry brightness in their colours, so their key level is fixed at the Wave's fallback of 160 rather than mapped.

The direction rule differs between the two. The column form runs forward for direction 1, the same as today. The row form runs from the top row only for direction 3, and from the bottom row for any other value. Because `HandOutPhases` hard-codes `== 1`, I'll change it to take a `bool forward` and have each caller decide. `LayoutWaveColumns` passes `direction == 1`, so the existing Wave behaves as before. The other choice would be a second direction convention inside the helper, which spreads the knowledge about what each effect means.

Both forms use the same phase step, (hold + fade) / 24. The column form uses hold 6000/d and fade 600/d. The row form uses hold 40/d and fade 800/d, with one block per row filled from `KbKeyRow(r)`, probably through `FillBlockKeys`, ended by 0, and no seventh block. A divisor below 1 must count as 1 rather than divide by zero or wrap a negative into a huge DWORD, so I clamp it with `std::max(divisor, 1)`. Integer truncation matters in the colour scaling: 255 × 5 / 10 gives 127, and 128 × 4 / 10 gives 51. The step itself also truncates: 3300 / 24 is 137, 210 / 24 is 8, 840 / 24 is 35. Every one of these phases stays below total, so wrapping should not show up in these cases.

The builder tests should first add both forms to the table that checks size 5684, id 7 and interval 20. For the column form they should check the halved four colours, an empty fifth slot, the colour count, hold, fade, fade steps, the level of 160, and phases of 137 × c. They should also check that Esc still heads column 0 and that no block exists past 20. Divisors 0 and −4 should each give full timing and reversed phases of 275 × (19 − c). For the row form they should check the six scaled colours, the timings, phases of 8 × r from the top, each block's key list and its 0 terminator, an empty seventh block, and the reverse order for directions 1, 2 and 0.

Outside the builder tests, the header needs the two declarations, with a comment giving the hold and fade formulas and the direction rules. A preview test should confirm that a whole row lights as one, and that the bottom row fades while the top row still holds.